The pool's waited-for `run` blocks until its one piece of work finishes. A caller that needs several independent results therefore gets them one after another. Callers should be able to queue several waited-for pieces together, let them run side by side, and collect each result later. Calls made from a worker must still run inline so they never deadlock.

Today `run` runs `work` at once when `on_worker()` is true. Otherwise it wraps `work` in a `std::packaged_task`, enqueues it with `Urgency::Waited` and calls `get()` on the future straight away. Enqueueing and waiting are fused, so a caller with several jobs can never have more than one of them in flight. I want to split them apart: a new `start` returns the `std::future<R>` and does not wait, and `run` becomes `start(...).get()` after its own `on_worker()` shortcut.

On a worker, `start` cannot simply return `work()`, because it has to hand back a future. So it still builds the packaged task and just invokes it inline instead of enqueueing. That keeps the existing rule that work issued from a worker never waits for another worker. Because `packaged_task` stores thrown exceptions in the future, an exception from work run inline should surface at `get()` just as it does for queued work. I keep the early return in `run` so the worker path skips the task wrapper. Tests should check that several `start` calls from outside a worker all complete, and that calling `start` on a worker returns a future that is already ready. They should also check that an exception thrown by the work comes back through `get()`.